The emulated Win32 layer falls short in a few places. Mouse input can't tell a group box or a non-notifying static label from the control underneath, so clicks land on the wrong window. Combo boxes can't report or set which item sits at the top of their list. RECT, POINT and SIZE can't be compared for equality. Dialog automation and tests need all three to drive and check controls the way real Windows behaves.

The header declares RECT, POINT and SIZE as plain aggregates with no comparison operators. Code that checks geometry has to compare each field by hand, so I want to default operator== on all three. Combo messages already go up to CB_FINDSTRINGEXACT and jump to CB_GETDROPPEDWIDTH. I'm adding CB_GETTOPINDEX (0x015B) and CB_SETTOPINDEX (0x015C) with their Windows values, so the combo procedure can keep a scroll position (topIndex, clamped to the rows the list can show) and callers can query it. WM_NCHITTEST (0x0084) also needs to exist. With it, the button procedure can answer HTTRANSPARENT for BS_GROUPBOX, and the static procedure can answer HTTRANSPARENT unless SS_NOTIFY is set. Then hit testing passes through to the sibling underneath.

These constants only help if the parts that consume them handle them. I still need to check that hit testing actually sends WM_NCHITTEST and skips windows that return HTTRANSPARENT. HTTRANSPARENT and HTCLIENT have to be defined, probably already. Tests should cover these cases. A click over a group box should reach the button inside it. A static without SS_NOTIFY should let clicks through, and one with SS_NOTIFY should get STN_CLICKED. CB_SETTOPINDEX should round-trip through CB_GETTOPINDEX and clamp near the end of the list. RECT equality should compare all four fields.